Updating the program in place is fragile. If the process dies between the two renames that swap the new program in, the program file can be missing entirely; a debugger stopped between the steps showed exactly that. A download cut short or an update file that never took the program's place stays in the folder for good. A program whose own name looks like a leftover removes itself at startup. An update killed at any point must leave a whole program, old or new, and the next start must leave nothing else beside it. A second instance started right after an update should wait up to a minute, not ten seconds.

Today the update writes the download to the program's name plus ".upd" and copies the permissions onto it. It then renames the running program to ".tmp" and renames ".upd" onto the program's name. Between those two renames the program name points at nothing. A process killed or stopped there leaves the user with no program to start. That matches what the debugger showed. The start-up cleanup, as far as I can tell, deals with the ".tmp" leftover. The ".upd" file and its ".upd.minisig" probably stay behind when the swap never happens.

Reordering the renames would not help, because any sequence built from renameFile and copyPermissions either has a moment without a program file or overwrites it in a way that loses the old one. So I am replacing that pair in the System interface with createProgramFile. On Linux it makes an O_TMPFILE file in the program's folder, and the update writes and finishes it there. Installing then takes four steps. It links the file to the staged ".upd" name through /proc/self/fd. It hard-links the old program to ".tmp". It renames the new file over the program, which is atomic. Finally it checks that the program is now this very file. The program name therefore always holds either the old or the new program. Where the file system has no O_TMPFILE, createProgramFile returns nullptr.

To test the kill, PosixSystem needs protected virtual hooks for the folder changes: linkPath, renamePath and unlinkPath. A subclass can then let a fixed number of steps succeed and fail everything after, with errno set to EIO, like a dead process. The subclass also overrides executablePath and sleepMilliseconds, and it needs a constructor taking the run and temp folders. The test loops over 0 to 5 allowed steps. Each time it starts with "old program" in place and a cut-short ".upd" beside it, then installs "new program". The program must read as one of the two. A following runProgram must return 0, keep that content, and leave only "zelvo-lingotak" in the folder apart from the run and tmp subfolders.

Start-up cleanup must remove ".tmp", ".upd" and ".upd.minisig" next to the executable. It must never remove the executable itself. A program named "lingotak.tmp" must still remove "lingotak.upd", and one named "lingotak.upd" must still remove "lingotak.tmp". I will pin this down by collecting the "remove " calls in the fake system for each case. The expected order is ".tmp", ".upd", ".upd.minisig".

The second-instance wait after an update grows from 10000 to 60000 ms. The test for a lock held elsewhere with a ".tmp" present expects exactly 1000 + 60000 slept, and it gets the matching name. The first start without ".tmp" still waits only its 1000.

Other places change along with this. The internet-update tests now expect only the "program file in" call and the "start" call. The program should end up with the offered bytes and ".tmp" with the old ones, and failed paths should leave the folder untouched. A PosixSystem test swaps a different file in at the staged name before the rename. It expects install to fail, the program to stay "old", and no ".tmp" to remain. That is the purpose of the final identity check. The header comment on PosixSystem should describe the new install.